The comments on the RecordCommands interface in this header mostly restate what the short static helpers plainly do. One wording is hard to follow, and the exception note promises behaviour the interface does not enforce. The comments should be trimmed to what a reader cannot already see in the code.

The pure virtual carryOut has a two-sentence comment. The first sentence says where a command comes from (the main window's menu and toolbar, and the window's own buttons) and that an unhandled command does nothing. That one is worth keeping. The second says an exception thrown inside is a fault and reaches the sender as it is. Nothing in the interface guarantees that; it depends on each implementation and on the callers, which I would have to check. So I drop that claim rather than leave a contract the code does not hold.

The static carryOut, commandsOf and stateOf each have a one-line comment that repeats their dynamic_cast logic: do nothing, or return an empty Commands or State, when the window is not a RecordCommands. The stateOf line ("every reading passed for none") is unclear as written. The bodies are short enough to speak for themselves, so I remove those three comments and tighten the kept carryOut comment. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down beyond a clean build.